The Word report's picture is always 78 mm high and only exists for a beam plot. Reports should carry whatever drawing they have, and the Word picture should match the PDF, sized to that drawing's own height so it is neither cropped nor padded with space.

Right now picture_of only makes a picture when report.plot is set. It renders the plot with report_plot_png at the full text width and a fixed kPictureHeightMm of 78 at 300 dpi, and records those dimensions. The height has no connection to what is actually drawn. The PDF side is moving from the beam-only ReportPlot to a general ReportDrawing: lines, arrows, rings and labels painted through a visitor, each drawing carrying its own height. The Word picture has to follow that model.

I'll switch to report.drawing and call report_drawing_png, which takes only the width and dpi. The picture's height then becomes drawing->height plus kDrawingPictureFootMm, the 2 mm strip left below the drawing so the last label's descenders are not clipped. I won't keep a separate height constant here. That could drift from the PNG's real aspect and distort the image in Word. A report with no drawing still gets an empty picture.

Tests should pin down:
- the PNG's pixel dimensions agree with width_mm by height_mm at 300 dpi;
- the height_mm reported for the picture equals drawing height plus the foot;
- a report without a drawing yields no PNG.

Other callers of report.plot and report_plot_png probably need updating too, and I still need to check them.